The eight-lane line solver comes in two near-identical copies: one for column lines and one for row lines. Each has its own operand struct, its own solve function and its own per-element helper, and the field names (bhLeft/bhMid/bv versus bh/bvUp/bvDown) differ only by which way the line runs. Every change to the lane path has to be made twice and kept in step by hand, in both the paged workspace solver and the group solver. I want a single description of eight lines and a single solve routine that serves both orientations, with results unchanged.

Today the lane solver has ColumnLanes with SolveColumnLanes and RowLanes with SolveRowLanes. Their element lambdas differ only in which coupling feeds the sub-diagonal and in which element helper they call. For a column line that is bv at r - 1, with ColumnElement taking bhLeft, bhMid, bv[r-1] and bv[r]. For a row line it is bh at c - 1, with RowElement taking bh[c-1], bh[c], bvUp and bvDown. ColumnElement and RowElement both call Diagonal in the same way. Only the right-hand side differs: the column version subtracts the bh couplings times the left and right u, and the row version subtracts the bv couplings times the u above and below. So the two paths are the same algorithm, with the operands renamed.

I plan to describe a line by its points and name the operands by role. "along" holds the couplings between consecutive points. "acrossFirst" and "acrossSecond" hold the two couplings off the line. "f" stays as it is, and "uFirst" and "uSecond" hold the u on either side. One struct then serves both orientations, and the orientation becomes a compile-time line::Along parameter on the solve routine and on a single LineElement. I prefer a template parameter with if constexpr over a runtime flag. The lane path is always_inline and sits in the hot loop, and the branch should cost nothing. I also considered keeping two structs and sharing only the inner loop. That would leave the caller-side duplication, so I am not doing it.

The mapping has to stay exact. For a column, acrossFirst and acrossSecond play the roles of bhLeft and bhMid, along is bv, and uFirst and uSecond are the left and right columns. For a row, along is bh and the across pair are the bv couplings above and below. In the element function, along[p-1] and along[p] become the sub- and super-diagonal. The across pair become left and right for a column, or up and down for a row. The right-hand side subtracts right*uSecond + left*uFirst for a column, or up*uFirst + down*uSecond for a row. I need to keep the order of terms, because floating-point results should not drift.

Every caller needs updating: SolveColumnLines and SolveRowLines in the paged workspace, and SolveColumnGroups and SolveRowGroup in the group solver. Each one fills the renamed fields and calls SolveLaneLines with the right orientation. A test should check that the lane path gives the same results as the scalar one-line-at-a-time path for both orientations, and bit-identical results to the previous code on a fixed grid. It should also confirm that a group with a zero pivot still returns false and leaves u untouched.